The record-definition editor shows field types and input code pages only as bare codes such as "9", "X", "BIN", "CP932" or "IBM930", which users cannot read without a manual. Each choice should be described in words, while the definition file keeps storing the same codes. When a definition is saved with no current file and no definition folder, the dialog proposes a name at the filesystem root, a poor default. It should propose the input's folder instead. The wizard's summary should also say which definition file is in use. The tests need to follow all of this.

The record-definition tests drive the field editor by calling setCurrentText on cmbFldType with a raw code like "9", "X" or "BIN". They check cmbCodePage by comparing its currentText with "CP932" or "IBM930". That works today only because the combos list the bare codes as their text. frmWizSub is changing so that each item carries a caption as its text and the code, or the code page's name, as its item data. cmbFldType_Change will then read currentData rather than currentText. On a non-editable combo, setCurrentText with a code that matches no caption selects nothing, so the tests would stop changing the type and would quietly check the wrong thing.

So every place that picks a type or code page by its code switches to setCurrentIndex(findData(code)). That includes the shared enterField helper, the decimals-visibility case, the X/BIN enablement case, and the code-page case. I could have matched on the new caption strings instead. That would tie the tests to wording that is meant to be free to change, and it would hide whether the stored value is still the code. Going through the data keeps the tests about the value, which is what the definition file holds.

Where the tests read the code page back, though, the caption is exactly what is new and worth pinning. The file panel should show "CP932 Shift-JIS" for a file read as CP932. After choosing IBM930 and reopening, it should show "IBM930 日本語EBCDIC (カナ)". The assertions on the record format, which already used captions, stay as they are. One edge case matters here: a field type read from a file that the list does not offer. Form_Load adds it with the code as both text and data, so findData still finds it and the round trip holds. For the code page, showFileInput falls back to index 0 when findData misses. I am not adding a test for that fallback now, but it may deserve a look.

The save test currently expects the proposed path to be "/受注.trd", at the root, when there is no current file and no definition folder. The wanted behaviour is to propose the input's folder. The test file lives in the test's temporary folder, probably next to the input, so the expectation becomes QFileInfo(trd).absolutePath() plus "/受注.trd". That needs QFileInfo included. The kind, title and flags checks (0x806) stay unchanged, as does the count of message boxes shown.

The summary page should now name the definition file. After the wizard reaches page 99, I read lstParam's item at row 4 and expect "定義ファイル: " followed by the saved path. That confirms the summary reports the file the definition was just saved to, unchanged. This needs QListWidget included for the item access. Row 4 is fixed by the summary's layout, so if that ordering changes, this assertion is the one to revisit.

Taken together, the tests should pin three things. Choices are made and stored by code but shown in words. The default save location is the input's folder and never the root. The summary names the definition file. The frmWizSub and file-dialog changes elsewhere carry the behaviour, and this file only has to drive and observe them through item data and the summary list.